When no drawn statistic reaches the observed one, the drawn p-value falls back on Cantelli's bound, computed from the draws' own mean and variance. The result is an estimate presented as if it were a p-value. An almost impossible result should instead be reported quickly, as an honest upper bound, and callers should be told that the p is only a bound.

Today DrawnPValue keeps a running sum and sum of squares of the draws. Once 200 draws have gone by with none as large as the statistic, it stops if Cantelli's bound falls below 1/(1+most) and returns that bound. At the end it returns the smaller of (1+asLarge)/(1+most) and the bound whenever asLarge is 0. That bound relies on the sample mean and variance, so the returned number is an estimate and not a guaranteed level. Callers also cannot tell it apart from a real p. I will drop Cantelli entirely. If none of the first kDrawsWhenNone (199) draws is as large, I stop and return 1/(1+199) flagged "below".

Reaching most with zero as large also gets the "below" flag. Infinite statistics keep returning 0 immediately. The result becomes a small struct carrying p and the flag. OddsAgreement and PoolClass must copy the flag into their results, so those result types probably need a below field too. Tests should pin down that an impossible class gets exactly 1/200 with the flag set, and compare small classes against exhaustively summed exact p-values.